Writing an ID3v1 tag encodes each fixed-width field through TagCodePage::Encode. For every field that call builds a fresh string of encoded bytes and a second string holding the fitted prefix of the text. The writer then copies the bytes into the block and moves the fitted text back over the caller's string. A write goes through many fields in a row, so that allocating and copying is wasted work. The fields should be encoded straight into the tag block, with the same truncation and the same fitted text as today, and no intermediate strings.

Today TagCodePage::Encode takes the text and a width and walks it one UTF-8 character at a time. If the whole text is ASCII it simply cuts the text to the width. Otherwise it picks bytes for each character. A malformed character becomes "?". A single byte or a UTF-8 code page keeps the character as it is. Otherwise it tries the converters' ByteOf table, then exact iconv, then lossy iconv, and falls back to "?". It stops before the first character whose bytes would push the total past the width. The result is returned as a new std::string, with the fitted prefix copied into a second string. WriteField in the ID3v1 code memsets the field, memcpys the returned bytes in, and moves the fitted string back into text. That is two allocations and an extra copy per field, repeated across every field of a write.

I don't want to copy the loop into a second function, because the two would drift apart on the fallback order or the width check. Instead I'll put the loop in an anonymous-namespace template, EncodePrefix, that works on a string_view. It hands each character's bytes to a callback and returns how far into the text it got. Encode keeps its signature and appends into its output string through the callback, so existing callers behave the same. The new EncodeTo memcpys into a char pointer and advances it, and it returns the prefix length. Since the fitted text is always a prefix of the input, WriteField can just resize text to that length instead of building a fitted copy. The caller still zero-fills the field first, because EncodeTo writes only what fits and leaves the rest of the field untouched. EncodeTo needs <cstring> for memcpy.

The edge cases are the cut points. ASCII text longer than the width is truncated exactly at the width. A multi-byte encoding that would overflow by even one byte drops that whole character, never half of it. A width of zero writes nothing and returns zero. The out pointer is trusted to hold width bytes. That holds because the check `used + bytes.size() > width` stops before any write past the width.

Tests should check that Encode and EncodeTo agree on the bytes and the prefix length for ASCII, UTF-8, and single-byte code page texts. They should check that the bytes of a field past the encoded part stay zero, and that a character which doesn't fit is left out whole. They should also check that the caller's text after WriteField equals the old fitted result.